Several statements in the video form's mouse handling run past the line width we now want to hold the code to, and the same goes for the fake video host and the mouse-region and form-mouse tests. Please rewrap them to fit the narrower width so the sources read consistently and pass a formatting check. Behaviour, signatures and test expectations must stay exactly as they are.

In `TFormVideo::DragPreview`, the `DragPreviewRectangle` call puts the template parameters and the event type name on one long line. In `CommitMouseRegion`, the `MouseRegionParameters` call that builds `parameters` is split across two long lines and the `m_host->RecordEventNow` call is a single long line. They were fine under a wider limit but overflow the narrower one. The fix is purely layout. I break after an argument, or open the call's parenthesis and indent the argument list on the next line, in whichever form the formatter settles on. Nothing moves across statements, and the early return when `m_tracking` or `m_host` is missing stays as it is.

The same width applies elsewhere. The `TFakeVideoHost::RecordEventNow` definition needs its parameter list reflowed. Several test expectations also overflow because of long `QStringLiteral` texts. I must not split those literals, because the exact parameter text is what the tests check. So I move the whole literal onto its own continuation line and leave its contents untouched. No new test is needed, since no logic changes. The existing drag, commit and preview tests pinning the recorded parameters and ignored names should pass unchanged, which confirms the reflow altered nothing.